When a UTF-16 book (little- or big-endian) is split into pieces, the piece writer still ends every line with single-byte CR LF and starts each piece with no byte order mark. So pieces of a UTF-16 source come out with a mix of encodings, and other programs read them wrongly. Each piece should stay in the source's encoding. Line ends should be written as CR LF in UTF-16 code units. When the source starts with a byte order mark, every piece should start with the same mark. A write that fails should still cut the file back to its last whole line.

The writer header says bytes are queued and flushed in FileBlockSize chunks, that each LF reaches the file as CR LF, and that a failed write cuts the file back to its last LF. It tracks lineEndSent_ and lineEnds_ in terms of LFs, and WriteLineEnd queues one LF. All of this assumes a single-byte code unit. The division side computes WrittenLineBytes as length plus 2, which has the same assumption. For UTF-16 the line end is four bytes, "\r\0\n\0" or "\0\r\0\n". A cut-back that searches for a single LF byte could land in the middle of a code unit.

I give the writer the line end as bytes instead of teaching it about encodings. SetLineEnd stores up to four bytes in lineEnd_ with lineEndBytes_. SetPieceStart holds a byte-order mark that is queued at each Open that opens a file. The division already knows the encoding, so it supplies both values, and the writer stays independent of encodings. The contract is that each piece's bytes are whole code units and that no line's text contains the line end. That contract lets me find the last line end by matching the whole sequence. I add LastLineEndIn for the cut-back and LineEndsIn for counting. Both replace single-LF scans, and the comments on lineEndSent_ and lineEnds_ probably need rewording from "LF". The default remains "\r\n" with no piece start, so existing callers are unaffected.

Callers also need changes. WrittenLineBytes on the division side has to use the line end's size. A final odd byte of a UTF-16 text is written raw after the last line end. Tests should cover these cases: UTF-16LE and UTF-16BE output with the BOM repeated in every piece; a failed write cutting back to a four-byte boundary, and not to a lone 0x0A inside a character; the default CR LF output staying byte-identical; and line counts across buffer flushes where a line end is split between two sends.